The updater ends the user's camera programs before it knows whether it can install anything. When the installation folder is missing, is actually a file, or cannot be written, the user gets asked to close programs, they get ended, and then the update fails partway. That should be caught up front. The status should say the folder cannot be written, no program should be asked about or ended, nothing should be downloaded, and the run should count as failed in the exit status. Separately, a cab program that never finishes currently hangs the update forever. It should be ended after a time limit and fail its task.

Today, CPatchling::Start only checks that we are still in the Listing state and not already started. After that it builds the process utilities, reads the in-use list and asks the user to close those programs. Nothing looks at the installation folder until tasks run. By then the camera programs are gone for an update that was never going to work. RunProgram calls child.Wait() without a timeout, so a cab that hangs blocks the worker for good.

For the folder, I will check before the process scan. The plain idea of looking at permission bits gives the wrong answer for root, read-only mounts and access lists. So I actually create a file: mkstemp on a ".patchling-probe-XXXXXX" name joined to the folder, then close and unlink it. When mkstemp fails I take the error text from platform::GetLastErrorText for the debug log. The cases a test should cover are a missing folder, a path that names a regular file (mkstemp fails there too), and a read-only directory. That last case only works when not running as root. When the check fails, Start shows kStatusFolderNotWritable, sets a refused flag and returns false, and the state stays Listing.

The exit status needs a way to report this, but Succeeded only covers a finished run. So I am adding Failed(). It is true when the start was refused, or when the state has moved past Listing without finishing successfully. m_refused is touched only on the user-interface thread, like m_started, so Failed reads it before taking the lock. The header comment on Start and the list of guarantees need updating to match.

For cabs, I am adding a cab_timeout_ms setting, defaulting to ten minutes, and passing it to child.Wait. If the child is still Running when the wait returns, I kill it, log the name and the limit in seconds, and return false so the task fails and later tasks never run. The tests should check these points. A refused start leaves the chat program and the main program alive, makes no server requests, starts nothing again, and asks no questions. A cab script that writes its pid and then sleeps gets killed within a short timeout, the update fails, and the following file stays uninstalled.